When I remove a whitelist entry, the confirmation question treats the entry as formatting. An address containing something like "<b>bold</b>&amp;" shows as bold text with the entity decoded, so the question does not show the real entry I am about to delete. Whitelist entries, file names and senders come from outside the program, so any question or message that quotes them must show them exactly as written. The remove question should show the full entry, character for character, in the sentence "Are you sure you want to remove … from the whitelist?", and answering No must leave the list unchanged.

RemoveSelected builds its question by joining kRemoveQuestionStart, the row's text and kRemoveQuestionEnd, then passes it to shared::TMessageBox::Question. Show builds a QMessageBox without setting a text format. Qt's default is automatic detection, so a text that looks like HTML is rendered as rich text. I could escape the entry in RemoveSelected, but every caller of TMessageBox quotes outside strings, and escaping at each call site is easy to forget. So I am setting Qt::PlainText once in Show, and this file gets a test for the whitelist case.

The test has to look at a real box. SetNextAnswer is the usual way to answer, and it probably skips showing the box, which would prove nothing about the format. So the new test sets no answer. Before calling sbRemoveClick, it starts a zero-delay QTimer that finds the active modal widget, reads the "qt_msgbox_label" child's textFormat and text, and clicks No. It then checks three things: the format is Qt::PlainText, the text is the exact sentence with the raw entry, and Lines() still holds only the entry. The entry combines a tag and an entity, so both kinds of interpretation would show up. This needs QApplication, QLabel, QPushButton and QTimer included. If the box is not found, the assertion returns before the click, so such a failure would probably show as a hang rather than a clear message.

The view now keeps each row's bytes and remembers what it last saved, and SaveWhiteList writes only the changes against that state. Seeding a view with SetLines no longer matches how the window starts. So both the new test and the import test write the whitelist file first and call LoadWhiteList. That way the view's saved state matches the file, and the import and export checks still see the merged list.